The share windows source file pulls in headers it no longer needs, the BrevHandler and ShareController headers from the Webcollab area, and has a stray blank line in its include block. Trim these so the file carries only real dependencies, which keeps rebuilds cheaper and the coupling clear.

The file includes BrevHandler.h and ShareController.h from Vyx/Webcollab, alongside WebcollabBase.h, CommunicationSession.h and Settings.h. I believe nothing in share_windows.cpp still refers to BrevHandler or ShareController directly, so these includes only add compile-time coupling. Before dropping them I still need to search the whole file for those class names. I also need to check that nothing they included transitively is relied on here. WebcollabBase.h stays, and it probably provides what the file actually uses from that area. While I'm in the include block, I'll also remove the empty line between share_selector_choice.h and scrape_preview_provider.h so the local includes form one group.

The safer choice is to remove the includes and let the compiler find any hidden dependency, not keep them just in case. If a type turns out to be missing, the fix is to include the specific header it needs, not to restore the broad one. This is a pure cleanup, so there is no behaviour to test. The real check is that the project still builds cleanly, including any configuration that compiles this file differently.